ParseRFC3339 accepts timestamps outside the range a signed 64-bit nanosecond count can hold (before 1677, after 2262) and silently returns a wrapped, wrong time. Such inputs should be rejected as unparseable, while the exact boundary instants still parse correctly.

Today ParseRFC3339 computes whole seconds from daysFromCivil plus the hour, minute, second and offset, then returns FromUnixNanos(secs * 1000000000LL + nanos). Nothing checks that the product or the sum fits in int64_t. For years far enough out, say 9999 or 0000, the multiply overflows. That is undefined behaviour, and in practice it yields a garbage instant that the caller takes as valid. The seconds value itself fits easily, so the overflow happens only in the conversion to nanoseconds. I'll do the multiply and the add with __builtin_mul_overflow and __builtin_add_overflow and return nullopt if either trips. I prefer this to comparing the year against hard-coded limits, because the true boundary falls partway through a second and also depends on the offset.

The tests should pin the exact edges. 2262-04-11T23:47:16.854775807Z should give INT64_MAX, and one nanosecond later should fail. On the negative side, 1677-09-21T00:12:44Z should give -9223372036000000000 and 00:12:43 should fail. I'll also cover extreme offsets, 9999 with -23:59 and 0000 with +23:59, so overflow in both directions is caught. The test file needs <cstdint> for INT64_MAX.